The comment above the `play` helper in the turn-table tests repeats the list of calls a script can use ("next", "remove", "add", "iniz", "pf", "hero") and what a row produces. That list belongs with the tables, and a second copy will drift. The comment should point there instead and stay short.

Today the comment on `play` says several things. It says creatures are named C1, C2 and so on and take the initiatives in `rows`, while the characters take those in `players`. It names the six calls played inside the helper, says any other call goes to `other`, and describes what is said: the combatants each press announces and the conditions it ends. All of that describes the table format more than the helper. The tables file is the natural single home for it, so I want the comment here to only send the reader there. I need to check that the tables file actually describes every call and the output, including "hero" and the C1, C2 naming. Otherwise the pointer sends readers nowhere.

I am also rewording what `other` may do from "write to" to "add to" what is said. `other` gets the text as a plain `QString &`, so nothing enforces appending. I should check the existing callbacks and make sure they only append, or the new wording overstates the contract. This is comment-only, so no behaviour changes and no new test is needed. The existing table-driven tests passing as before is enough. Alongside this I am tidying other tests: I am dropping a check for "Nuovo Mostro" that the following entries comparison already covers, and adding a `shownText` helper for the page's visible text.